When config.json is loaded, exchanges that lack Give or Receive items are dropped silently. When two exchange names differ only in letter case, one quietly replaces the other. Members the loader does not understand, such as a misspelt `Recieve`, a stray root member or an unknown setting, are also passed over without a word. The next save then rewrites config.json with only what was kept, so the administrator's text is lost for good. Each dropped or replaced exchange should be reported with a warning that gives the reason. A save after such a partial load should keep the original file aside before overwriting it.

Today ApplyConfig walks the definitions from TakeExchanges and calls PutExchange only on those that IsUsableExchange accepts, logging "Loaded '<name>'" for each. Unusable ones vanish without a line. A later definition whose name matches an earlier one except for case replaces it through PutExchange, and both get the same info line. The tests even name this "dropped silently". SaveConfig already keeps a copy of the file aside in two cases, when the load found it unreadable and when it changed on disk since it was last seen. Otherwise it overwrites with the sorted, cleaned document, and anything the loader ignored is gone.

For the warnings, I need a reason per drop, so the reading side gets WhyUnusable, which distinguishes a missing Give list, a missing Receive list and both missing. For case collisions, I can call FindExchange before PutExchange. It appears to match case-insensitively, because the existing test looks up "WOOD" and finds "wood". If it returns something, the earlier name is about to be replaced. I want the warnings after the "Loaded N exchanges" count, not interleaved with the loaded lines, so the summary stays where readers expect it. So I collect them into a vector of formatted strings with fmt::format and log each at warn after the count. The expected order in the test is then the TakeExchanges order, which the test implies is byte order.

Dropping an exchange is not the only loss. Unknown members at the root, in Settings or inside an exchange, and a Give or Receive that is not an object, are also discarded on save. HasIgnoredMembers covers those on the raw document before TakeExchanges consumes it, so I call it first in ApplyConfig. The result goes into a new CatalogueState flag, LossyConfigLoaded, and I OR in whether any exchange was dropped or replaced.

The flag must be reset in the right places. ReplaceTable clears it before applying a new reading, so a reload of a clean file does not inherit the old flag. A successful save clears it too, since the file on disk then matches what we hold. In SaveConfig the lossy condition needs LastSeen to be present and the file to exist. It also needs the file unchanged and not unreadable, because those cases already keep a copy with their own message. Folding lossy into the same condition that calls copies.Keep reuses the existing backup machinery rather than adding a second copy path. The log branch then tells which reason applied: a lossy first backup gets its own warning, "the load dropped parts of it that this save does not write".

I considered simply refusing to save after a lossy load, but that would block every Add or Remove for an administrator who left a harmless extra member. Keeping a copy matches how unreadable files are already handled. I also considered writing unknown members back, but the save builds a fixed, sorted document, and preserving arbitrary members would be a larger change.

The tests should pin down several things. The dropped-exchange test needs the exact warning text and its placement after the count. The case-collision test needs the "replaced" warning naming the winner and the loser. The save-after-load test needs the backup warning, the bytes of config.json.bak being the loaded text exactly, and the rewritten file unchanged. Worth checking as well: a clean load followed by a save keeps no copy, and a second save after a lossy one keeps none either.